Two tests in the no-bank workflow test class, the one that refuses a substance without molar mass and the one where the private bank refuses a molar mass of 0 and reopens, each repeat the same block of code. That block opens the substance data editor from its menu and then searches the MDI area for the resulting window. Keeping the copies in step is error-prone, and further tests of the data editor are likely. The goal is to have the editor-opening step written once and shared, with both tests behaving exactly as they do now.

Right now aSubstanceWithoutMolarMassIsRefused and thePrivateBankRefusesAMolarMassOf0AndOpensAgain both begin the same way. They trigger the action "mnuSubEdit_2" on the main window and then walk mdiBereich()->subWindowList(). For each sub-window they take the widget from platform::EingebettetesFenster and keep it if its objectName is "frmBankEdit". The widget found goes into a local pointer, which each test then checks with QVERIFY before it fills in pp_6 and clicks buttons. The two copies match word for word, so this duplication is the only thing to fix. Nothing is broken.

The fixture already has small private helpers such as neuesProjektOhneBank, zurueckZurStoffliste and projektStoffe, each with a one-line comment above its declaration. A new helper of the same kind is the natural fit. I'll add a private member that takes the substance index, builds the action name "mnuSubEdit_%1" from it, triggers it, runs the same search, and returns the QWidget* or nullptr. I take the index as a parameter because the menu has one entry per substance, and later tests will probably edit other substances, not just 2. I considered returning a specific form type, but the tests only ever treat the editor as a generic QWidget and find its children by name. Returning QWidget* keeps the helper free of extra includes.

The helper does not assert anything itself. It returns nullptr when the editor does not open, and each caller keeps its own QVERIFY(editor). This matters because QVERIFY only returns from the function it appears in. If the check sat inside a helper that returns a pointer, it would not stop the test properly. zurueckZurStoffliste already follows the same pattern of returning nullptr and leaving the check to the caller. The search keeps its current rule: when more than one frmBankEdit window exists, the last match in subWindowList wins. Both call sites therefore see the same result as before.

No other code has to change. The call sites shrink to a single line, and everything after the editor lookup stays as it is. The tests themselves are the verification. Both should still pass unchanged, which shows the helper finds the editor exactly as the inline loops did.